The UTF-16 to UTF-8 conversion in the resource code has its own hand-written encoder. The lexer already has the same encoder for decoding string literals. Having two copies means a fix to one can silently miss the other. There should be a single UTF-8 encoder that both places use, so they always produce identical bytes.

Utf16ToUtf8 currently joins surrogate pairs into a code point and then encodes it inline. It branches on the 0x80, 0x800 and 0x10000 thresholds and writes one to four bytes. The lexer source has an AppendUtf8 with the same branches, but it sits inside an anonymous namespace, so nothing outside that file can call it. I'll move AppendUtf8 below the namespace close so it gets external linkage, and declare it in the lexer header next to DecodeString with a short comment.

In this file, the include changes from rcscript.h to rclex.h, and the inline encoder becomes a call to detail::AppendUtf8. The header already holds DecodeString, so I'm assuming that declaration sits in a detail namespace, and I need to confirm that. I also need to check that nothing this file used from rcscript.h goes missing once the include is swapped.

Behaviour should not change. Lone surrogates still go through unpaired, encoded as three-byte sequences. A test should round-trip ASCII, two-byte, three-byte and surrogate-pair inputs, plus one unpaired surrogate, through Utf16ToUtf8.